Strings with Hindi or other Devanagari-script text, Korean Hangul, or emoji are scanned much more slowly than other non-ASCII text. Any sixteen-byte block that holds a character led by E0, ED, F0 or F4 falls back to the byte-by-byte path, even when the text is valid. These leads are common in real documents, so such input loses most of the benefit of the block scan. Valid blocks with these characters should pass as quickly as other valid UTF-8. Overlong forms, surrogates, code points above U+10FFFF and characters cut short at the end must still be caught exactly as they are now.

In `scan_string` each block gets masks for continuation bytes, for two-, three- and four-byte leads, and for bytes that can never appear. Continuation counts are checked by comparing `expect` with `cont`. The one thing the masks cannot check is the narrower range of the second byte after E0, ED, F0 and F4. So the current code builds a `narrow` mask with four equality compares, and any hit below `limit` rejects the whole block. That is the cause of the slowdown. E0 leads all of U+0800–U+0FFF, which covers Indic scripts. ED covers Hangul up to U+D7FF. F0 leads nearly every emoji. Blocks like these are sent to the byte path on every pass.

My fix is to check the second byte for those leads inside the block and to fall back only when a check fails. I could compare the vector against a copy of itself shifted by one byte. But the byte after the last lane belongs to the next block, and loading it could read past `end`. Three- and four-byte leads are few per block, so I walk `lead3 & below` bit by bit with `__builtin_ctz`. I skip the leads that are not narrow and test `p[k + 1]` against the single bound for each: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. The first failure ends the loop. The block test then uses `narrow_ok` in place of the old `narrow` mask, alongside `other` and the `expect`/`cont` comparison, which stay as they are.

The edge cases are at the borders. A lead at lane 15 needs the first byte of the next block, which is fine to read if it lies before `end`. If `end - p <= k + 1` there is no next byte, so I set `narrow_ok` false and let the byte path report the truncated character, as the new header comment says. If the next byte is the special byte at `limit`, it is ASCII, which fails the range test after E0 and F0 but passes it after ED and F4, so only the first two fall back on that test. Only leads below `limit` are looked at, which keeps the existing rule that bytes at and after the stop do not count. The header comment needs rewording to say that a block is now checked whole and gone through byte by byte only when it holds a fault or a cut-short character.

Tests should cover valid Devanagari, Hangul near U+D7FF and emoji spread over several blocks, some with a narrow lead in lane 15. They should check that ED A0 (a surrogate), E0 80, F0 80 and F4 90 are still rejected at the right offset. They also need a narrow lead as the last byte of the text and one directly before a quote or backslash. The reader's escape handling is changing separately and probably needs its own tests.